The scripted window comparison between the Qt and Win32 front ends covers only the happy paths: refusal, image choice, connect, flow A, disconnect, a second device and flow D. It never reaches a checksum error or a device lost mid-update. It also only produces a text dump, so differences in how the two windows actually look go unnoticed. I want both of those verdicts covered. I also want an optional picture of each window after every step, written to a folder named by LUMISET_WINDOW_SHOTS, so the two toolkits can be compared by eye.

Today RunWindowScript drives the window through its steps. At each Snapshot, Recorder writes down every control of the layout and any new dialog boxes. That gives a line-by-line comparison, but nothing shows what was drawn. I'll give WindowUnderTest a Shot(file) virtual that does nothing by default, so a toolkit that doesn't care still compiles. Recorder counts its snapshots and asks ShotName for a path. ShotName reads LUMISET_WINDOW_SHOTS and returns an empty string when the variable is unset or empty, so a normal run writes no files. Otherwise it builds a name from the two-digit step number and the toolkit, "03-win32.bmp" style. That is why RunWindowScript must take a toolkit name, and both mains must pass "qt" and "win32". Both toolkits write BMP so the files match: Qt grabs the widget and saves it as RGB888, and Win32 copies the client area into a 24-bit DIB section, with rows padded to four bytes, and writes the headers itself.

For the new verdicts, the script reuses the small image by keeping its path instead of pushing it inline. It detaches the second device and waits for LinkBtn to disable. Then it attaches a device with bad-channel=1, runs the flow and snapshots "checksum error". Next it attaches one with drop-after=40 and snapshots "device lost". If the box never appears, the script returns early with a message rather than hanging. Numbering comes from the snapshot count, so inserting a step renumbers every later picture. A test should check that the dumps match between toolkits and that the new steps end with the expected dialogs.